Code that keeps a view of the combination table, such as a cached lookup or a displayed list, cannot tell when that view goes stale. A load, an import or a save can replace the table's contents underneath it. Callers need a cheap way to learn that the table has changed since they built their view.

The table's contents change in three places. CreateDefaultFile writes a fresh default file and records m_diskSize and m_stamp. Take accepts bytes, and a whole file replaces everything. SaveOnce rebuilds and writes the file, then refreshes the stamp. The stamp only tracks the file on disk, for FileChanged, so nothing tells an in-memory observer that the records themselves were swapped. Comparing contents would be costly, and the disk stamp is the wrong signal because Take can apply bytes that never touched the disk. I'll add a plain counter, m_version, starting at zero and exposed through a Version() accessor. I bump it in each of the three spots: after the stamp update in CreateDefaultFile and SaveOnce, and at the top of Take.

Bumping at the top of Take means partial inputs count too, not only whole-file replacements. That is the conservative choice, since a spurious bump only costs a rebuild. Any other path that mutates records probably needs the same increment and still needs a check. A test should pin down that the count rises after Take, after a successful SaveOnce, and after CreateDefaultFile, and stays put on read-only lookups. It should also check the count does not rise when SaveOnce returns early.